The zolb command-line tool cannot list a control class's published members or report which library version it is. Users want `zolb members CLASS` to print a class's surface. They also want `zolb --version` to print the same version line the About dialogs show, so the two can be compared directly. The usage text should list both commands.

The entry point in main dispatches on the first argument. It handles --help, -h and help by printing kUsage, then walks kCommands, which today covers form, about and page, among others. The member tables now carry each enumerated property's EnumInfo instead of just its type name, so a members listing can print a property's choices. I am registering a runMembers entry, declared next to runPage in commands.h, and adding `zolb members CLASS` to the usage text. runMembers itself lives in another source file and still needs a look.

For --version I check the flag right after the help check and before the command loop, so it never reaches the "unknown command" path. I print zolb::versionLine(zolb::libraryVersion()) exactly as the About dialogs do, rather than building my own format that could drift from theirs; a comment says this. The usage text gains both lines. A test should check that --version prints that line plus a newline and exits 0, and that members with an unknown class fails like the other commands do.